Several screens each keep their own private copy of the code that builds the request parameters holding the login token. Several others each keep a private copy of the code that reads the current user's ID. These copies are identical, so any change to how the token or user ID is read has to be made in many places, and the copies can drift apart. The user helper should be the one place that provides both.

In this controller, an anonymous-namespace tokenParameters() builds an empty object. If VQUserHelper::sharedInstance().token() is present, it sets "token" on that object. loadTimeMenu, loadDeptMenu and requestPage all start from its result. The same function is repeated word for word in the friend-circle home table view and the information search screen. A separate form calls VQPublishSteps::tokenParameters() instead. The currentUserID anonymous-namespace helpers are duplicated the same way: each reads currentUser() and falls back to "" when there is no user or no userID. I am moving both onto VQUserHelper as tokenParameters() and currentUserID(), since that class already owns token() and currentUser(). A shared free function in some utility header would work too, but the helper is the natural home and most callers already include it. The behaviour has to stay exactly the same. With no token, the result is still an empty object. With no user, the ID is still the empty string, so checks like "!me.empty() && ..." keep treating a logged-out user as matching no one.

Every caller has to switch over. In this file that means deleting the local function and calling the helper in all three request sites. VQPublishSteps::tokenParameters and solutionCurrentUserID probably become dead code, so I still need to check whether anything else uses them. The solution view controller needs the VQUserHelper include. A test should fix the two cases for tokenParameters: it returns an object with "token" when a token exists, and an empty object when none does. It should also confirm that currentUserID returns "" both when there is no user and when the user has no ID.